Some source lines are longer than the project's line-length limit, and some calls are wrapped differently from the rest of the code. The formatter's output should match the files as committed, so that formatting checks pass and future diffs contain only real changes.

In writeJpegDataToSavedPhotosAlbum, the `stem` declaration builds "IMG_" plus the current date-time in "yyyyMMdd_HHmmsszzz" format. It is all on one line, and that line is longer than the column limit the other reformatted files appear to follow. The fix is to break after the `=` and indent the expression on a continuation line, which is what the formatter does with long initializers in the other files. I am not adding a temporary or a helper, because behaviour must not change: the name stays time-based with a counter, an existing file is never touched, and the loop's 1000 limit stays the same.

This is one part of a formatting pass across the whole project. The pass also touches other initializers, the spacing before trailing comments, wrapped calls, and short switch cases, so every file should be run through the same formatter configuration. No new test is needed. The existing tests, and a formatter check that reports no diff, should confirm the results are unchanged.